Creating a table fails outright on some systems even though the directory is perfectly writable. The table is first written as a file with no name and then given its name. When the file system allows the unnamed file but naming it fails, for example because /proc/self/fd cannot be used, the create gives up instead of falling back to the ordinary way of writing the file. A create should fail only when the table truly cannot be written, or when a file of that name appeared meanwhile. A failed create must still leave no file behind.

Today `DbfTable::create` opens the directory with `O_TMPFILE`. Only if that open fails does it build the `~name.dbf` temp path and open that instead. After that, a single straight-line body writes and flushes the bytes through `hook_write` and `hook_flush`, then branches on whether `temp` is empty. For the unnamed file it calls `linkat` on `/proc/self/fd/N` to give it the table's name, and any failure there sets `ok` to false with a strerror message. For the named temp it calls `rename_replace`. So the fallback exists only for a failed `open`. Once the unnamed file is open, every way `linkat` can fail ends the create, even when the named-temp route would have worked.

Not every `linkat` failure means the same thing. `EEXIST` means a file of that name showed up while we were writing. The comment promises that such a file is kept, so failing there is right. Any other errno (no usable /proc, a file system that rejects the link) only says that the unnamed route does not work here, just as a failed `O_TMPFILE` open does. I want to treat that case the same way: drop the unnamed file and redo the write under the temp name.

To redo the write cleanly, I'll put the whole open–write–flush–name–close sequence in one lambda, `attempt(bool unnamed)`. It returns one of three outcomes: done, failed, or "not here", meaning try the other route. The caller tries unnamed first and, only on "not here", tries the named temp. The temp path therefore has to be computed up front, before either attempt. I considered just adding a second `open` after a `linkat` failure inside the existing body. That would mean resetting `t_io_failed`, a second `HookFile`, and a second close path all tangled into one function. A lambda that runs the same steps twice is clearer and keeps every write going through the hooked functions, where faults are injected.

Edge cases to respect. A write or flush failure on the unnamed file is a real I/O failure, so it must report failed, not "not here". Retrying it would write twice and use up a second injected fault. A close failure downgrades a success to failed. On the named route, `rename_replace` failing still records its error text. Any non-done outcome there removes the temp file, so nothing of the create's making stays behind. If the named `open` itself fails, that is failed, not "not here", because there is no third route. The unnamed file needs no cleanup, since it vanishes on close. One loss: on `EEXIST` the message falls back to the generic "cannot be created", without the strerror text. I accept that for now, though it may be worth restoring later.

Nothing outside the function needs to change for the fallback itself. The caller still sees the same bool and `error` string. Whether the injected-fault machinery counts calls in a way the retry could disturb probably deserves a look. It should not, since a write fault never leads to a retry.

A test should inject a fault into the first write and, separately, into the first flush during `CREATE TABLE`. It should check that the statement fails and that the fault was consumed exactly once, with none left pending. It should check that the directory is then completely empty, with neither `T.DBF` nor a `~T.dbf` leftover. Finally, it should check that a second `CREATE TABLE` with faults cleared succeeds and produces the expected field layout when read by an independent reader.